When a report is printed to a PDF file, its rules and text run right to the sheet edge. A PDF printer reports no unprintable margin, and the stored page-setup margins are ignored. Reports should stay inside the set-up margins, the usual ones unless the user entered others, so that nothing touches the edge of the sheet.

Today TfrmReports builds its TPreviewPrinter from the port, forces UsePrinterOrientation and calls BeginDoc right away. LeftMargin then comes from OffsetX. Widths are measured against sizex(), which is the full page width. On a real printer OffsetX and the printable width keep ink off the edge. A PDF target reports zero minimum margins, so the report spans the whole sheet. The stored page-setup defaults never reach the report's own preview printer.

I'll give the constructor an optional callback that runs on the preview printer before BeginDoc. The print dialog can then pass its page-setup defaults. I choose a callback because the reports code does not need to know where those defaults live. I'll also add CentredWidth, the widest width that, centred on the sheet, stays inside the printable area. It is the smaller of the two half-distances to the edges, doubled, and never less than 1, so lopsided margins can't push ink past either edge. Centred rules and text should use it instead of sizex(). A test should print every section to PDF in portrait and landscape. It should check that everything stays within 6 mm by default, and within 20 mm when the user entered 20.